The shell looks in materials rows 3 and 4 of the body scene are called "glowing", but they still use their rows' alpha blend. The intent is an additive look: the shells should add onto what lies behind them (one plus one), while keeping the lowered alpha test from 0x20 so the gradient's fainter bands still show. Comments and test wording should call these looks "additive" so they match what the materials do.

In BodyScene::Init, the loop over rows 3 and 4 sets AlphaFunc to sCMP_GREATER and AlphaRef to 0x20 and then calls Prepare. It leaves BlendColor as the row defines it. The long comment there says these looks keep their rows' alpha blend. It also gives a reason against one plus one: shells seen through the alpha-test gaps each add about 0.8 red, so a few layers saturate. So these materials are not additive, even though the look is meant to be. I set BlendColor to 0x20102, the value the light-sprite row 0 already uses, and I take it to be the one-plus-one mode. Reusing that value is better than inventing a new constant, and better than editing the rows in BodyMaterials, because the plain shells in rows 1 and 2 share the table and must not change. The alpha test from 0x20 stays as it is.

The wording "glowing" changes to "additive" in the material-table comment, in the Enter comment, and in the rig tests. Enter still calls SetShellLook(0), so every visit starts plain. The saturation risk from the old comment is real. The camera test that runs a calm visit and a mode-4 visit must still hold: neither look burns out to white in most cameras. That test is what shows whether the additive look stays within bounds. If it fails, the alpha reference or the colours need another look. The beat test should still show a styled visit with preset 3 taking the additive look, and the next visit starting plain.